In the port settings dialog, typing a network port name that is the beginning of a longer name already on the list gets silently completed into that longer name. The user ends up connecting somewhere else. The dialog should keep exactly what was typed.

The port combo box cbComNumber in TComSetting is editable with NoInsert, so a serial device server can be typed as tcp:HOST:PORT. An editable QComboBox gets a default inline completer, though. If the typed text is a prefix of an entry already offered, for example a previously used name that the dialog offers again, Qt fills in the rest. When focus leaves, currentText becomes the longer listed name. A port like tcp:host:80 can turn into tcp:host:8080 without the user noticing. I'm removing the completer with setCompleter(nullptr), and a comment explains why. I'm not trying to tune the completion mode or case sensitivity, because any prefix completion has the same problem.

The existing test already has the dialog store a typed name and offer it again. I'm extending it: clear the line edit, type that name minus its last character with QTest::keyClicks, press Tab to leave the field, and check that currentText still equals the shorter text rather than the listed one.